Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on the constructor line, and a few brace-initialized word tables are wrapped differently from one another. Bring the affected code into line with the formatter's output so that running the formatter is a no-op and reviews stop showing unrelated whitespace noise. Behavior must not change.

Right now a number of lines do not match the formatter's output. In the loan schedule code, the Schedule constructor puts its initializer on the signature line, and the stable_sort of m_prepayments wraps its lambda over three lines. In loanPayment, the computation of highest sits on one long line, even though the matching lowest expression just below already breaks before the equals sign. Similar long or oddly wrapped lines exist elsewhere: the grownNumerator return, a splitFields emplace_back, and the Words tables such as RATE_TYPE_WORDS, INSURED_WORDS and TAXPAYER_WORDS. I am reformatting these to exactly what the formatter produces. I am not hand-tuning them, because a hand-tuned layout would just be rewritten on the next run.

Every edit is whitespace and line breaks only. No token, operator order or parenthesization changes, so the uint256_t arithmetic in loanPayment stays exactly as it is, and so do the sort comparator and the table contents. I need to be careful not to join or split string literals in the Japanese word tables. There is no behavior to pin down with a new test. The existing tests should still pass, and running the formatter again should leave the tree unchanged, which is the check I care about.